Brand files whose clip paths clip their own shapes with further clip paths make the framework rebuild shapes for every shape they clip. Nesting a few levels multiplies the work without bound. The reader's visit limit is too generous to catch this in time. The worst case needs to be measured, and anything past the limit has to be refused.

Today the visit guard, kMaxVisits, allows 100000 element visits, counting elements reached through links each time they are reached. A clip path whose shapes are themselves clipped by another clip path fans out. With two shapes per level, each clipped by the level below, the framework builds 2^levels shapes. At 100000 that is roughly sixteen levels. The cost per visit is high because each one builds shapes, so even that many may well take too long. I am lowering the limit to 20000. Then ten levels (about 1024 clipped shapes, with their clip paths walked each time) should still read, and eleven should probably be refused. It still needs checking that 20000 leaves room for real marks and the other worst cases, especially the style sheet and transform ones.

I am adding a generator, clipPathsFanningOut, to the shared test brand helpers. The hostile suite gets 11 levels and the worst-case suite gets 10. In this benchmark file I add BM_ClipPathsFanningOut at 9, 10 and 11 levels, in milliseconds and real time like its neighbours. That shows how the cost grows across the limit: the largest read file next to the refused one.